The content-stream interpreter spends more time per operation than it should. It is a hot loop, run once per operator for every page, form and glyph. The main operator dispatch carries the bodies of several rare, heavyweight operators (colour space selection, pattern colour, XObject invocation, text showing). Those bodies build strings and results, and that bloats the common path for the simple operators that only set a field or record an event. Building the place of each event also costs an extra call. Make per-operation dispatch cheaper without changing what gets recorded or any error behaviour.

At present `OperationRunner::handle` is one switch over `Op`. Most cases are trivial: they set a graphics state field, call `paint`, or record an inline image. But the cases for `StrokeSpace`/`FillSpace`, `StrokeColourN`/`FillColourN` and `Do` are written inline. They call `record_colour_space`, look up resources, concatenate `frame.location` with a sanitized name, and pass nested contexts on. Because those bodies live in the switch, the function has to be ready for strings and `Result` temporaries on every path. That probably means more registers saved and restored and more stack set up for every operator, even a bare `w` or `Tr`. The `colour` local computed at the top of `handle` also exists only for those cases.

The existing comment on `default_colour_space` already states the intent: rare handlers go out of line so the operator switch stays small. I want to apply that same rule to the colour space, pattern colour, XObject and text-showing handlers. Each becomes a `[[gnu::noinline]]` member, and the switch becomes a one-line dispatch. The colour space and pattern colour handlers read `frame.resources.colour_ignored` themselves, which lets the `colour` local go. I could instead mark the hot path with likely/unlikely hints or split the switch in two. But `noinline` helpers match the pattern the file already uses, and they keep each body readable as a unit. `show_text` gets the same treatment for the same reason: it builds `ShownStrings` and probably shares font objects.

`device_colour` is hot and stays inline, but it currently sets up two `string_view`s plus a family for every device colour operator in a frame whose colour is not ignored, even though the names are only needed on the rare call into `default_colour_space`. I'll compute only the `family` bitmask there, with a conditional chain. `default_colour_space` will take the family and work out "DefaultGray"/"DeviceGray", "DefaultCMYK"/"DeviceCMYK", or the RGB pair itself. I must keep the mapping exactly the same. Gray ops go to kGray and CMYK ops to kCmyk. Everything else reaching `device_colour` falls to kRgb, just as the old `default:` did. Inside the helper, any family that is neither kGray nor kCmyk gets the RGB names, which is consistent with that.

`ContentInterpreter::place(const ExecutionFrame&)` forwards to the three-argument overload. That overload takes the location as a `std::string` and the content id as an optional. An event is built for nearly every operation, so I'll construct `ContentPlace` directly and mark the frame overload `inline`. It needs the same fields in the same order: resolver, location, id, current page, page number, real content, form path. I still need to check that `ContentPlace` accepts `frame.location` and `frame.content_id` in the types the frame holds. I also need to check that every caller of this `inline` member is in this translation unit, or the declaration will have to move into the header.

On edge cases, the early returns must stay the same. The colour space handler returns if colour is ignored or there is no single name operand. The pattern handler returns unless colour is on, the current space is a pattern, and the last operand is a name. The XObject handler returns quietly when the name is missing or the entry is not found. Resource lookup errors must still propagate through `TESSORA_TRY`. The locations passed on (`/Pattern /`, `/XObject /` plus the sanitized name) must not change, since reports key on them.

Tests should confirm the output is identical. A stream that mixes `g`, `rg`, `k` with and without Default spaces in resources should record the same defaults once per family. `cs`/`scn` with a pattern, and `Do` on a form, should produce the same nested locations. Colour-ignored frames should record no colour selections. Text inside Type 3 glyphs should still show correctly. A timing benchmark on a large document would confirm that the change is worth it.